The batch "tab" command's error messages wrap bad tokens in plain single quotes, so odd input such as empty, space-filled or quote-containing tokens reads ambiguously. Its INDEX is also parsed differently from other script numbers. Errors should quote tokens consistently and clearly, and INDEX should accept script-style integers.

Right now the "tab" branch of BatchRunner::Execute builds its errors by pasting the raw token between single quotes. That covers both the NAME check, which accepts only Tab1 or Tab2, and the INDEX range check. An empty token, or one with spaces or an apostrophe, then produces a message that is hard to read back. INDEX also goes through plain ParseInt, while script input probably has its own integer rules. I'll send both tokens through QuoteToken so quoting matches the other batch errors, and switch to ParseScriptInt so INDEX is read the way scripts read numbers.

The bounds stay the same: from 0 up to Captions().size() - 1, and the message still gives that range. Other commands that hand-quote tokens probably need the same treatment, which I still need to look for. A test should check that a bad NAME and an out-of-range or non-numeric INDEX each produce messages with tokens quoted by QuoteToken, and that a valid index still selects the tab.